Three problems in the terminal's windows need fixing. First, after Debug writes the diagnostic log, the configuration window's buttons can stay disabled. Second, on X11 a window opened over another (a utility or progress window) drops behind its disabled owner as soon as the owner is clicked, so the operator loses it. Plain windows must keep their minimize and maximize buttons. Third, nothing outside the program can find and drive its windows. A `--controls FILE` option should keep FILE listing each shown window and where each named control in it is.

The stuck buttons come from `ConfigurationCore::writeDiagnosticLog`. It holds a `BusyScope` while the `DiagnosticLog` runs, then returns, and nothing tells the views that the busy state has ended. The window re-enables its form, which the existing test checks with `w.form.isEnabled()`. But AutoConfigure, Debug and SaveAndExit probably take their enabled state from the core when it announces a change, and no change is announced once the scope closes. I will close the scope inside an inner block, call `changed()` after it, and then return the result. In the test, after clicking Debug, I check each of those three buttons by name so that a failure says which one is still off.

The X11 stacking problem is in `placeOver`. It creates the native windows and sets the transient parent on the `QWindow`. That is correct for Qt, but Qt on X11 writes WM_TRANSIENT_FOR only for windows of type `Qt::Dialog`. The window manager has no hint for a plain `Qt::Window`, so clicking the owner raises it over the child. The obvious fix, turning every such window into a dialog, would cost the operator minimize and maximize, because a dialog's default decorations drop them. So I keep the existing hint flags and swap only the type bits. Where the window has no hints at all, I supply title, system menu, min/max and close myself. I do this only while the window is not visible, because `setWindowFlags` hides a shown window. The placement test should check that both utility and progress end up with type `Qt::Dialog` and still carry `WindowMinMaxButtonsHint` and `WindowCloseButtonHint`.

That test is not the only one affected. The `placement` helper in another test treats a window as transient when its transient parent matches. That no longer matches what the window manager sees, so it must also require `handle->type() == Qt::Dialog`, along with a comment explaining why.

For outside control I want a small class in `ui/controlmap.h`. A static `text` function formats a list of top-level widgets, and an instance keeps a file current as windows show and hide. The format is one line per record with tab-separated fields. A `window` record has the native id, objectName, geometry as "x y w h", an enabled flag as 1 or 0, and the title. A `control` record carries its window's id, the objectName, geometry relative to that window, the enabled flag, and the text. Geometry has to be relative to the top-level window, not the immediate parent. Otherwise a label inside a frame would report coordinates that an outside driver cannot use. Tabs, newlines and backslashes in texts are escaped as `\t`, `\n` and `\\`, so every record stays on one line and is still unambiguous.

Several cases decide what appears in the file. Unnamed controls are left out because the driver addresses controls by name. Hidden controls are left out, and so are windows never shown, even when they are passed in. Controls of one window must not leak into another's records. The file instance needs an `error()` that reports when the path cannot be written, such as a missing directory. `main` checks that error and fails with a clear message instead of running silently without the map. Parsing `--controls` takes a value like `--screenshot` does, and the usage text describes it.

The tests pin the exact text for a window holding a button, a disabled label inside a frame, a hidden button and an unnamed button. They also cover a second shown window with a line edit and a never-shown window. Native ids come from `internalWinId()` after the windows are exposed. A second test waits with `QTRY_VERIFY` for the file to gain a shown window and to lose it once hidden, and checks that an unwritable path gives a non-empty error.